The robust demodulator loses frames that a codec has degraded. Sometimes a neighbouring correlation peak beats the true frame start, and sometimes one or two marginal bits flip and the CRC fails. Frames that are almost right should still be recovered, without accepting noise or music.

Today `Try` copies the region starting at `lo`, builds quarter-slot integrals and keeps only the single strongest coarse correlation peak. It then fine-searches around that peak over the clock factors, and `Read` decides the frame. If the true start lands just below a neighbouring peak, or a bit sits near zero amplitude, the frame is lost. I plan to keep the few strongest peaks, held at least two slots apart, and follow each one up. A `Reading` will get a `repair` flag that lets `Read` flip the weakest one or two bits when they fall under a margin. The CRC, type, length and sync bits still have to pass, and that check keeps false accepts down. I'm adding a `SyncBitsRead` helper so each candidate can be rejected cheaply before a full read.

`Read` already takes `regionStart` as an argument. I also plan to keep the start in the `regionStart_` member, probably so the new helpers can map back to absolute positions. There are edge cases to guard. `lo` can pass `toneEnd` when the audio has been overwritten or already taken. The region can also be shorter than the template plus a slot, and both cases should return early. Tests should pin down three things. A frame whose true peak is second-strongest still decodes. A frame with one weak flipped bit is repaired. Random noise stays rejected even with repair on.